The tab control's tests cover key handling and change notifications, but several behaviours a user sees go unchecked. Window-class styles set outside the properties may not be honoured: a tab control created with "never take focus" should still change tabs on a click without grabbing focus, and a button-style control should draw no page frame. Hot tracking should colour the label of the tab under the pointer and restore it when the pointer leaves. With tabs at the bottom, an alClient child should fill exactly the page area above the tabs. Each of these needs a test so it stays correct.

The tab control tests use a small recording subclass, TRecordingTabs, in an anonymous namespace, along with fixture helpers such as MakeTabs, Pump, Click, CopyWindowPicture and InjectMouseMove. What they pin down is messaging: keys reaching the parent, then the change being asked, then done. Nothing checks how the control behaves under window styles the properties do not expose, how hot tracking paints, or where an aligned child lands. Those are the cases that can go wrong when the implementation follows the common-control behaviour, and the implementation code probably needs a look alongside these tests.

The extra styles have no property, so I will reach them the way a user would: a tiny subclass, TStyledTabs, that overrides CreateParams, calls the base, and ORs an extra DWORD into Params.Style. That is better than adding a property for each style just to test it, and it exercises the real create path. One table-driven test then runs three cases: plain tabs, TCS_FOCUSNEVER and TCS_BUTTONS. For each case I first call Form->SetFocus so the focus result depends only on the click. Then I click inside TabRect(1), expect TabIndex to become 1, and compare Focused() with the expected value. Last, I render the control and look for clBtnHighlight near the page frame's top edge. Because I do not want to depend on the exact row, I sample TabRect(0).Bottom and the rows one above and one below it, at ten pixels in from the right edge, away from the tabs. Button style should give no white edge there. Each control is deleted at the end of its case so the next one starts clean.

For hot tracking I build two tabs with MakeTabs, set SetHotTrack(true), and sample the pixel at the centre of the second tab, one pixel below the middle so it falls on label ink. The label should be clBtnText before the pointer arrives. After an injected move onto the tab it should be clHotLight, and after a move to a point on the page near the bottom-left, where there is no tab, it should be clBtnText again. The reset step matters because a hot state that sticks is a likely mistake. The sampled point is chosen by geometry, so if it ever misses the glyph the test will say so plainly.

For layout I put the tabs at the bottom with SetTabPosition(tpBottom), parent a child control to it with alClient, and expect the child's BoundsRect to equal DisplayRect. I also check that DisplayRect's bottom lies above TabRect(0).Top, so the page does not overlap the tabs. The child happens to be a TTabControl only because any windowed control will do.

Whatever the implementation needs, these tests should fix three things: focus and frame under each style, the hot colour coming and going, and the client area with the tabs at the bottom. A related page control test, which moves sheets into another control, sits alongside these but is separate from this file.